The camera view is set up by spelling out gluLookAt with nine separate arguments in several places: the test helper lookFrom, the app's pose and projection code, and other tests. Each copy is one more spot to get an index wrong, and test views may drift from the app's own view setup. Wanted is one shared way to apply an eye/center/up view.

Right now lookFrom in the scenetest helper sets up a 60-degree perspective and then calls gluLookAt with the eye, center and up arrays unpacked element by element. The same unpacking appears in the app's projectToWindow, the frame-identity test and the camera placement code, the first two of which already have a LookAt struct holding eye, center and up. I am adding a lookAt(const LookAt&) to the camera header that multiplies the current matrix the way gluLookAt does. Every caller then routes through that one entry point. In lookFrom the inputs are std::array<double, 3>, so I copy them into a LookAt with std::copy and pass that. That needs <algorithm> and "app/camera.h".

The helper Camera struct elsewhere can inherit from LookAt and pass itself straight in. The projection and matrix mode setup stays as it is. A test should check that the modelview after lookFrom matches gluLookAt's for a few eyes, including one with a non-axis up vector.